The file dialogs mishandle file and folder names that are not plain ASCII. On Windows, picking a file to open or a place to save whose path holds Chinese characters can give a path the program cannot use. The folder offered as the starting point can also be garbled, and so can the suggested file name. Paths from Qt are handed to the program, and back again, through the system's narrow code page, which cannot hold such names. Every path that crosses between the Qt dialogs and the program should keep its characters intact. Users with Chinese folder or file names should be able to open and save normally.

Today QtDialogs converts paths in two crude ways. chooseFileToOpen and askSaveFile turn a QString into a std::filesystem::path by constructing the path from toStdString(). Going the other way, they build a QString from path::string(). On Windows, path::string() and path-from-std::string go through the narrow code page, while QString::toStdString() yields UTF-8. The two sides therefore disagree, and Chinese names break. askSaveFile also joins request.fileName, a std::string, straight onto the folder, so the suggested name is read in the wrong encoding too.

I want one pair of conversions that always goes through UTF-8: toPath(QString) and toQString(path) in qt_text, built on pathFromUtf8 and utf8Path from core/file_names. Every crossing should use them. Fixing the two calls locally with fromStdU16String or similar would leave the other crossings, such as the application and data directories in main, each making its own choice. One named pair makes the rule visible at each crossing.

The default open folder now comes from documentsFolder() instead of calling QStandardPaths inline. That way the Documents location is resolved in one place, presumably with the same UTF-8 handling, and QStandardPaths no longer needs including here. I still need to check what documentsFolder does and that it returns an empty-safe path. For askSaveFile, the file name needs pathFromUtf8 before it is joined to the folder, so both parts are read as UTF-8. An empty selection still returns nullopt as before.

Other code that builds paths from std::string needs the same treatment: backup folder names, extensions, and test helpers that write folder images. A test should round-trip a path with Chinese characters through toPath and toQString and get identical text back. It should also check that pathFromUtf8 followed by utf8Path preserves the bytes.